The websocket wrapper header declares its frame-kind enum and the quillon_ws functions in the global namespace, while the rest of the code lives in orvane::platform. This pollutes the global namespace and risks name clashes. These declarations should move into orvane::platform like everything else.

Today the header declares the QuillonWsFlags enum (QUILLON_WS_TEXT and the other bits), the QuillonWs handle, and functions such as quillon_ws_send and quillon_ws_recv at global scope, right after the includes. I want all of that inside namespace orvane::platform. The simplest way is to open the namespace after the includes and close it at the end of the header. The curl types the functions use, CURLcode and CURLE_* values, stay outside the namespace because they come from curl. A plain enum's values are scoped by the namespace too, so callers have to qualify them or pick them up through a using-declaration.

Other files have to follow. The source file that defines these functions probably needs the same namespace wrapping, or its definitions will no longer match the declarations and linking fails. Any forward declaration of QuillonWs elsewhere must move into the namespace too. Call sites outside orvane::platform need qualified names. A build of the implementation and its callers is the real test. It should confirm that send and recv still link and that the flag values are unchanged.